Transfer names holding ? * " < > or | pass the shared name check today. A Windows monitor cannot store such a transfer, and a station on Windows cannot make its work files. Stations and monitors should refuse these names everywhere, under one common rule.

PallixIsUsableTransferName is the one rule that stations check before sending and monitors check before writing. Today it refuses only an empty or over-long name, "." and "..", '/', '\' and control bytes (below 0x20, or 0x7F). A name such as "lane?2" passes, yet no Windows file name may hold ?, *, ", <, > or |. The result is that a Windows monitor cannot write the transfer, and a station there cannot name its work files. The monitor's Windows-only writer rejects these characters separately, which is too late: the station has already sent. The fix is to add them to the shared byte check beside '/' and '\'. The rule then holds on every system, and the writer's own Windows check only has to handle ':' and names that are not GBK text.

The new check must sit after the GBK double-byte handling. That handling skips a trail byte, and a trail byte may be 0x7C ('|'), which belongs to its character. So "\x81\x7C-1" must still pass, while "lane?2", "a|b" and the others fail. I'll also update the doc comment and the usage text in station_example. The Windows writer test should shrink to ':' and non-GBK cases. The send tool should refuse "-n lane?2" as a name the monitor refuses.